The WebView2 test double cannot yet reproduce several ways the real engine fails, so the host's recovery is never tested against them. When the browser process fails, the double has no browser-process-exited event and nothing keeps the old browser's leftovers, such as the user data folder, in use until that exit. That exit can come before, just after, well after, or only once a new controller has failed. A render process cannot die before a navigation's document arrives. Its error page cannot arrive late. The double should model all of these, each chosen from a test.

Today the double's Environment implements only the first environment interface. It creates controllers and web resource responses, and it has no way to tell the host that a browser process has exited. A Controller knows its parent and view window but not the environment that made it. The "browser" step probably just shuts the controller and stops there. The "render" step can only fire once a document has loaded. The error page that follows ProcessFailed always arrives right after the handlers return. The WebView still models Reload with its own "reload" step. The host is moving to rebuild the view after its browser process ends: it waits up to `browser_exit_limit` for the old processes to go, and it treats a failed build step during a rebuild as one more engine failure before starting over. None of those paths can be reached against the double as it stands.

The fix starts in the environment. Environment moves to the fifth environment interface stub and gains add_BrowserProcessExited, backed by a Handlers list. I split the failure into two calls. browser_fails marks the environment as leaving. browser_exits raises the event with FAILED as its kind. The source keeps a list of environments that are still leaving, because they all share one user data folder. While any of them is on that list, creating a controller can fail the way the real runtime does. I could keep this only as global state without tying controllers to environments. But the host registers the exit handler on a particular environment, and the failure starts from a WebView. So the Controller takes an Environment* and holds a Ref to it. Since Environment is declared after Controller, this needs a forward declaration.

The order of the exit is set by switches. By default the exit comes right after ProcessFailed's handlers return. "browser-exit-first" raises it before ProcessFailed. "browser-exit-slow" raises it a second after. "browser-exit-late" raises it only once a controller's creation has failed for want of it. That last case is the one that drives the host's retry in `succeeded`.

For render failures I add a "render-early" step. It fires in start, after NavigationStarting has been raised and reported but before the load is queued, so the page dies with no document. A later document has to be told apart from the error page's. For that, NavigationStartingArgs now answers get_NavigationId with the same id ContentLoading carries. "error-page-late" holds the error page, with its url and navigation id, in an optional late_error_page_. When the next document completes, load shows that page through show_error_page and clears it. It does this only while the view is not closed, and it checks closed_ again before going on, since a handler may close the view.

Reload and its "reload" step come out of the double. The host probably no longer relies on Reload to mend a failed render process, since the error-page comment drops the "which a Reload can mend" wording. I still need to confirm that no test arms "webview fail reload" anymore.

Tests should pin the following down. First, a rebuild after a browser failure succeeds under each of the exit orderings. Second, with "browser-exit-late", the first controller creation fails, counts once toward recovery, and the rebuild then succeeds after the exit. Third, a stale error page arriving after a fresh document does not undo the host's ready state. Fourth, "render-early" leaves the host recovering rather than waiting on a document that never comes.